The dravo-lab command-line tool can resave, load pictures, check whether labyrinths can be finished, and print the teacher's sheet. It cannot play a labyrinth or show what the player would see. Testing gameplay or a room's appearance therefore means opening the graphical game by hand, which cannot be scripted or run in CI.

We want two commands. `joue` plays a list of moves from the start and prints the final state as JSON. `vue` renders the player's view from a given room and direction to a PNG. Both need help text and usage lines. The view needs Qt, like `feuille`.

The entry point reads a command name and dispatches on it. `check` and `picture` are always available. `feuille` is available only when DRAVO_LAB_FEUILLE is defined. In a build without it, the `#else` branch sends `feuille` to `usage` with a fixed message saying it needs Qt. Any other name falls through to "unknown command". The top-of-file comment, the USAGE string and the AIDE text all list exactly the commands that exist, so nothing there covers playing or viewing.

I'm adding two commands. `joue` uses only the labyrinth model and the game rules, so it belongs beside `picture` outside the Qt guard. `vue` draws an image through the editor's renderer and so needs Qt. Its declaration and dispatch go inside the DRAVO_LAB_FEUILLE block next to `feuille`. The implementations will live in their own files as `commande_joue` and `commande_vue`, declared here the way the others are. The build files still need checking so each new source is compiled under the same condition as its declaration, with `vue`'s source only in Qt builds.

In a build without Qt, `vue` should be told it needs Qt, not that it is unknown, which would mislead. Rather than adding a second near-identical branch, I'll generalise the existing one to test for either name and build the message from the command name. `usage` takes a C string, so I'll pass the `.c_str()` of a temporary std::string. That temporary lives until the end of the full expression, which covers the call.

The AIDE text has to say precisely what `joue` prints and accepts, because scripts will depend on it.
- The start is the start room, facing nord.
- The output is one JSON object with salle, direction, etat, cles, carte, enigmes_resolues, and evenements holding one entry per move.
- The move vocabulary is avance, recule, gauche, droite, teleporte, repond:CASES (for example repond:13), tape:TEXTE, ok and passe.
- After an exit, play goes on in monde_N+1.lab from the same folder if that file exists.
- `--graine N` seeds the teleporters so runs can be reproduced.
- Exit status is 1 for an unreadable or unplayable file.

For `vue` the text should say:
- ROOM runs from A1 to J10 and DIRECTION is nord, est, sud or ouest.
- The default size is 640 x 480, changed with `--taille WxH`.
- Textures are looked up first in the labyrinth's folder, then among the installed ones, and a missing texture is drawn in a plain colour rather than failing.

USAGE is getting long, so I'll reflow it into one string with the continuation lines aligned.

Tests should check each of these:
- `joue` with no moves reports the start room facing nord.
- Each move produces exactly one evenements entry.
- A fixed `--graine` gives the same result for the same teleport sequence.
- Crossing an exit moves play into the next monde file.
- A bad file gives status 1.
- For `vue`, the PNG has the requested `--taille` dimensions.
- Bad room or direction arguments give status 2.
- In a build without Qt, `vue` prints "vue is not in this build: it needs Qt" with usage status.